The alarm reminder model reads and writes its "last scan" moment straight into the settings file, using a hard-coded section and key that it knows itself. That ties a model class to the ini format and to a settings path. It also leaves the names of settings keys scattered across many places instead of being defined once. The reminders should no longer know where or how the last-scan moment is kept. The window should decide that, and the tests should keep showing that missed alarms are found correctly across restarts. Behaviour for users must not change.

Right now Reminders is built from a settings path. In missed() it calls ReadIniString on that path with the "Alarm" section and the "Last Scan" key, parses the result as an ISO date, and uses it as the start of the catch-up window. If the moment is missing or invalid, the window starts at midnight today, and it never reaches further back than kMissedDays. saveLastScan() writes the same key with WriteIniString. An empty path turns both calls off. So a model class pulls in config/Settings.h and owns two string constants that describe the file layout. That is the wrong way round, now that the rest of the config code is moving to a central Config with a Key enum.

My plan is to give Reminders a small store made of two callables, read and write, in place of the path. missed() calls read only if it is set, and saveLastScan() calls write only if it is set. An unset store then does what the empty path used to do. I prefer this to having Reminders take a Config key or an IniFile itself. Either of those would still tie the model to the settings layer. With callables, the owner decides where the moment lives, and the section and key names move into Config as Key::LastScan. I expect Config::read and Config::write to work on a file path and a key, the way the old ReadIniString and WriteIniString did, but I should check that they create the file and keep the other entries the same way.

AlarmCenter is the one production owner. It builds the store from SettingsFilePath() with two lambdas. Each lambda captures the path at construction, which matches the old behaviour of taking the path once. The other config readers are being moved to Config::text and Config::stored in the same sweep, so the key names are defined in one place.

In the alarm scan test I add a helper, storeIn(settings), that builds the same pair of lambdas over a given settings file, exactly as the window does. Every place that used to pass the path gets that store instead. The test still has to pin down the behaviours that matter. Alarms rung just before a restart are not listed as missed by a fresh Reminders on the same file. A later start lists only the undone alarm that came due in between, with its due time kept. An alarm listed as missed is not rung again by the next tick, and another fresh instance then finds nothing. A file that has never held a scan falls back to midnight today, so yesterday's alarm is left out and this morning's is included. That last case runs against a path in a fresh temporary directory, so the read callable returns empty text and the date parse fails, which is the fallback I want to keep.

Edge cases to keep in mind are an empty or malformed stored string, which must still give an invalid QDateTime and fall back, and a store whose read is set but whose write is not. Both are handled by checking each callable on its own. I also need to look over the header so that m_settingsPath is dropped and the LastScanStore type is declared, and check whether any other caller builds Reminders from a plain path.